Textures that fail to load because their file is missing stay broken until restart. While developers work with file watching on, a texture file that shows up later should get picked up on its own, without restarting the engine. The graphics engine also needs the texture system available from startup. Its per-frame graphics state should be fresh at the start of every frame.

Today InternalStart builds the TextureManager with no arguments and calls GraphicsEngine::Init with none. So the texture manager has no link to myFileWatcher, and the graphics engine cannot give its state stack the textures it needs. BeginFrame only clears the DX11 back buffer and rolls the draw-call counters. Nothing resets graphics state per frame, and nothing looks again for textures whose files were absent. A file watcher only reports changes to files that exist, so a missing file probably needs polling. I'll pass the file watcher into TextureManager and pass the manager by reference into Init. Init now also initialises the sprite drawer and the state stack, and it fails if the stack fails.

In BeginFrame I reset the state stack, but only once the graphics engine reports IsInitialized. Then, only while DEBUG_FEATURE_FILEWATCHER is on, I count frames in a new member. Every 30 frames I call RetryMissingFiles and reset the counter. The comment reads that as about twice a second. Polling every frame would waste file-system calls, and a frame count is simpler than a timer. Tests should check the retry fires exactly on the thirtieth frame, never fires with the feature off, and that a failed Init stops startup.